Engine reference handling is inconsistent. The resource manager and the render clipper pair `oakCreate` with `Release` by hand, so an exception between the two leaks a reference. The animation code and the texture loader each keep their own private copy of a scoped holder, and the two copies have drifted apart. I want one shared way to hold an engine reference for the length of a call, used everywhere.

Today `CResourceManager::CreateSystemFont` calls `oakCreate(OAK_VERSION)`, loads the system font texture, builds and caches the font holder, and only then calls `oak->Release()`. If anything in between throws, the reference is never released. `FreeTexture` and `SetEngineClipping` follow the same manual pattern. `CAnimation` and `TextureLoader` already avoid this with an anonymous-namespace `EngineReference` class, but each file has its own copy. The `TextureLoader` copy checks for a null pointer before calling `Release` and the `CAnimation` copy does not, which shows how duplicates drift.

I'll put a single scoped holder in framework/services. It is non-copyable and exposes `operator->`, and I'll keep the null check from the loader's version. Every call site then declares `CEngineReference oak;` and lets the destructor release it. Call syntax stays `oak->...`, so the bodies barely change. Beyond deleting the explicit `Release` calls, each file needs the new include, and the clipper's direct `engine/OAK.h` include goes. A test should check that the engine reference count is unchanged after `CreateSystemFont`, `FreeTexture` and a texture load, including a load that throws.